Games played with the flame on can't be replayed reliably. The flame's idle frames draw from the shared random generator, and how many frames a wait runs depends on the wall clock. A playback must reproduce exactly the draws the recording made, whatever its own flame does.

Today `FastRandom` steps the single `randomSeed` state and keeps no record of how often it was called. Each flame frame during a wait draws from it, so the generator state at the next game decision depends on timing that the journal never sees. I want to count every draw, so the recorder can note how many a wait's idle pass made. Playback then needs a way to step the state forward by exactly that count. The flame shown on screen runs with its state given back afterwards.

I plan to advance by calling `FastRandom(1)` in a loop rather than computing a jump-ahead from the multiplier. The state update inside `FastRandom` never depends on `range`; only the returned value does. Looping therefore reproduces the exact same arithmetic, including its odd reduction step. The cost is linear, but the counts per wait are small. The test should pin down three things. The count rises by one per call, even for ranges 0, 1 and 65535. Advancing by five from the same seed reaches the same state as five real draws. Advancing by zero changes nothing.